When a program run through RunGame fails after it has set the text colour to 0, the way the tournament runner hides its commands' output, the error message is drawn in that invisible colour and nobody sees why the game stopped. The failure's message should still show on screen.

RunGame already returns 1 when a program throws a DosError. The error text is written to the screen at the cursor, and a test already checks that standard error says what went wrong. But the text goes out in whatever colour is current. A program that calls SetTextColour(0) before failing leaves its "Disk full" message invisible, which is exactly what the runner does on purpose. The command layer is meant to gain a shared error reporter that switches to light red (12) only when the colour is 0 and then puts the old colour back. RunGame should go through that same path rather than keep its own colour logic.

The test registers a program that sets colour 0, places the cursor at row 9 and throws DosError("Disk full"). It checks that the exit status is 1 and that row 9 shows the message in colour 12. That pins the invisible-colour case for the top-level runner, not only for child commands.